We can only shorten text to a number of user-perceived characters, but some limits are counted in UTF-8 bytes, not characters. Names that mix Chinese, emoji and other multi-byte scripts can pass a character limit and still be too long in bytes. Cutting them by bytes or code units can leave half a character or a broken emoji. We need a way to get the longest start of a string, made only of whole characters, that fits a given number of UTF-8 bytes. It must keep the grapheme handling we already rely on.

Right now `firstCharacters` does everything inline. It opens an ICU character break iterator over the string and steps `ubrk_next` up to `count` times. It returns the text up to the last boundary, or the whole text if the iterator runs out first. If ICU fails to open, it falls back to stepping code points and keeps surrogate pairs together. The comment explains why we use ICU and not Qt's boundary finder: Qt splits surrogate pairs next to Indic and Thai text and mis-pairs regional indicators after an emoji. That reasoning applies just as much to a byte-bounded cut, so the new function has to share the same boundary source, fallback included.

So I'll pull the boundary work into a helper in the anonymous namespace. It returns the end offset, in code units, of every character in order. It uses the ICU path when it can and the code-point fallback otherwise. `firstCharacters` then becomes a lookup. If there are no more than `count` ends it returns the text, and otherwise it cuts at the end of character `count`. The early return when `text.size() <= count` stays, since the number of characters never exceeds the number of code units. One thing to check: the old loop gave an empty string for a `count` of zero on non-empty text. Indexing `count - 1` does not do that, so I need to look at the callers or guard that case. Collecting every boundary costs a full pass, where the old loop stopped early. For the short names this is used on, I accept that cost in exchange for one shared source of boundaries.

The byte-bounded function first converts the whole string to UTF-8, and if it fits it returns the text unchanged. Otherwise it walks the character ends and adds up the UTF-8 size of each cluster. It stops before the first cluster that would go over the limit. A cluster that straddles the limit is dropped whole and never cut partway. Measuring each cluster on its own matches the total, because clusters never split a surrogate pair, in either path. A limit of zero gives an empty string.

The likely consumer is file naming. The recording writer now defines suffixes like "_電腦聲音" and "_麥克風" and includes the text header. Its names probably have to fit a file-system byte limit once a suffix is added. I still need to check exactly where it calls this and what budget it passes. The header gets a declaration whose comment states the contract: the longest run of whole user-perceived characters that takes at most the given bytes in UTF-8.

Tests should pin down several cases:
- Text that already fits comes back unchanged.
- CJK text cut at a limit that is not a multiple of three keeps only whole characters.
- A flag pair, a ZWJ emoji sequence and a base with combining marks are never split.
- A limit smaller than the first cluster gives an empty string.
- A limit landing exactly on a boundary keeps that character.

`firstCharacters` needs its existing cases re-run too, so the refactor leaves its results unchanged.